When a class job (such as "show me") targets the robot the editor is already linked to, the scheduler opens a second connection to it. Instead, such jobs should reuse the editor's link, take no connection slot, and afterwards put the editor's program back on a robot that was shown.

Today ClassScheduler::add always builds a RobotJob with its own transport from m_factory. A robot the editor is already linked to therefore gets a second connection. startWaiting counts every running job of a kind against maxLinks(kind), so that connection also takes up a place. For Bluetooth a second link to the same device is probably unwelcome, and "show me" on the editor's robot should not leave it running something other than the editor's program. I want the scheduler to hold a weak pointer to the editor's internalWorker, plus a callback that yields the editor's current document. The pointer is a QPointer, so an editor that goes away simply stops counting. When the worker's selected device matches the job's device text according to mBluetoothConnect::sameDevice, add builds a borrowed RobotJob. That job goes over the editor's worker and restores the program from the callback. Borrowed jobs are excluded from the link count and are never held back by it.

A worker with an empty selectedDevice must not match anything. I pass the callback rather than a snapshot, because the program may change between setting up the hook and running the job. RobotJob needs the borrowing constructor, isBorrowed, and deviceTextOf so that bare addresses compare correctly. The test should pin down several things: the job is borrowed, it reaches Shown, the server sees no new client connection, the editor's memory matches its program afterwards, and the editor stays connected.